Two things the layer does still do not match Mesa. Smooth points come out different from Mesa's: the smallest sizes are drawn smaller than Mesa draws them, and the rims differ. Reading back with glReadPixels in GL_FLOAT also goes wrong, because WebGL only reads RGBA bytes and the float request goes straight to it. I want smooth points drawn exactly as Mesa draws them, and float reads, both RGB and RGBA, returned as Mesa returns them. Then the comparison tests can require zero differing pixels instead of allowing a few per scene.

At the moment upload_state sends l.s.point_size to the point_size uniform unchanged, and it sets round_points when the mode is GL_POINTS and GL_POINT_SMOOTH is enabled. The shader then rounds the point. glReadPixels passes the call straight to the backend when the format is already GL_RGBA, when the type is anything other than GL_UNSIGNED_BYTE, or when the size is empty. Only byte reads in other formats are read as RGBA and repacked into 3 or 1 channels, with the rows padded to the pack alignment.

Mesa draws a smooth point as a disc of its size, never less than two pixels across, with a hard edge and no partial coverage in the alpha. Our layer uses the requested size as given, so points of size 1 or below 2 come out smaller than Mesa's. The rim shading in the shader probably differs as well. Float reads fail for a separate reason: a GL_FLOAT request reaches WebGL unchanged, and WebGL only reads RGBA bytes.

For points, I am adding a small helper, upload_points. It sends the size, raised to at least 2.0f with std::max when smooth, and the flag together. That keeps the Mesa rule in one place with a comment. I am renaming round_points to smooth_points in Uniforms and find_uniforms, because the flag now means Mesa's smooth point and not just a round one. The shader has to follow: it needs the new uniform name and a hard disc with no coverage in the alpha. I still need to check it. I could clamp in glPointSize instead, but the clamp only applies when smoothing is on and the mode is GL_POINTS, so it belongs where that condition is known.

For reads, I widen the repack path. Only RGBA with UNSIGNED_BYTE passes through as it is. Float reads in any format go through the RGBA byte read too. Types other than byte and float still pass to the backend unchanged, as before. Each float is the byte times 1/255, which is how the desktop library converts from an 8-bit frame buffer, so the values should match Mesa's bit for bit. The channel count now includes 4 for GL_RGBA. The row stride uses channels times element size before rounding up to the alignment, so float rows at an alignment of 8 are padded correctly. Formats other than RGB and RGBA still take one channel, the first byte, as they did before. The backend's pack alignment is still set to 4 for the internal read and restored to the layer's value afterwards.

Edge cases: a pixel centre that falls exactly on a disc's rim can round either way. So the points scene should keep its vertex centres off the pixel grid, and it should use sizes below 2 and in between, such as 1, 4.5 and 5. Padding bytes in the output rows must be left untouched, as Mesa leaves them.

The tests should drop the per-scene allowed count and expect zero pixels beyond SMALL. A new read-back test should draw a scene and read the same small rectangle through Mesa and through the layer, in GL_RGB and GL_RGBA floats and in RGB and RGBA bytes at alignments 1, 4 and 8. The buffers should be pre-filled with a marker byte, and the two results should be compared byte for byte, padding included.